The DSV descriptor reader is out of step with the other text readers. It reads each line byte by byte with no length limit, so a file with one endless line keeps growing a string in memory instead of being refused. It returns bare numbers instead of the shared I/O result codes. It opens the descriptor with plain fopen rather than the project's stream opener. Its cleanup of collected cards is spread over several exits. Descriptors should be read and rejected the same way as other text formats, with one clear cleanup on every path.

Right now `__frm_ReadDsv` opens the descriptor with `std::fopen(path, "r")` and reads up to `kDsvMaxLines` lines in a loop of its own. Each line is built with `fgetc` until a newline. A line holding any byte below 32 other than tab or carriage return is logged as "$bad dsv file" and ends the reading. Known keys go to their handlers (`__dsv_FileName`, `__dsv_DataFormat`); every other key becomes a card. The handlers and the function return bare numbers: 1, -1, -2, 0, and `r < 2` as the test for failure of `__IOCreate`.

The main problem is the line loop. Nothing bounds the length of one line, so a descriptor with no newlines, or a binary file passed in by mistake whose early bytes pass the control test, makes the string grow with the file. The text table reader has the same hand-rolled loop and is moving to a shared line reader, `__io_ReadLine`. That reader reports a normal line, the end, or a bad line, where bad covers both a control character and an endless line. I want the descriptor reader on that same reader so both formats refuse the same files. Patching a length cap into the local loop would fix this one file but leave two rules that can drift apart. Whether the shared reader still lets tab and carriage return through, as the old check did, needs a look: descriptors written on other systems end lines with "\r\n".

While I am here, I replace the bare numbers with the shared codes from the I/O codes header. The key handlers return `kKeyStored` or `kKeyBadValue`. The reader returns `kIoNoAccess` when the file will not open, and `kIoNothing` or `kIoBadArgument` when no data file is named, depending on whether any known key was handled. Success of `__IOCreate` is tested as `r >= kIoDone`. These should keep the old meanings, but I still need to confirm that the constants have the values the old literals had, so that callers comparing results see no difference. The open goes through `__IOStreamOpen` like the other readers.

I also pull the line loop out into a `readLines` helper that fills the header and returns the handled count. That leaves `__frm_ReadDsv` with opening, resolving the data path, and attaching. The cleanup currently has three places that call `__hdr_ListFree`, and the attach case depends on whether `req->header` still points at the local header afterwards. I'd rather have one free at the end. If `__frm_RawDataOpen` took the header, I clear `h.cards` to an empty list so that final free has nothing to release twice. If it did not take the header, the cards are still ours and the final free releases them. The failure of `__IOCreate` now also just falls through to the same free.

Some edge cases stay as they are. A relative data name is still joined to the descriptor's folder from `__pathDirPart`, and backslashes still become slashes. The name is never empty when stored, since `__dsv_FileName` refuses a zero length, so `data[0]` is valid. A bad line still stops the reading but keeps whatever was gathered before it. The text reader changes alongside this. Callers that compare against literal return values need checking against the named codes.

Tests should check several things. A descriptor whose single line exceeds the shared limit is rejected and logged rather than read without end. A control character still ends the reading with the "$bad dsv file" log. A missing file gives the no-access code. A descriptor with known keys but no file name gives the nothing code, and one with no known keys gives bad argument. A relative data name resolves beside the descriptor. Both the attach-taken and attach-refused paths should be run under a leak and double-free checker so the cards are released exactly once.